Saving a slide of an explained step needs a visible window today, because the drawing code takes its size from the GLUT window. I want to write the slide PNG of a chosen step from the command line on a machine with no display, for scripts and batch jobs, with the same picture, band text and side text that an interactive save gives. Interactive saving must keep working exactly as it does now.

Right now drawBesideText, the plain text path in drawScene, and windowPixels all ask glutGet(GLUT_WINDOW_WIDTH/HEIGHT) for the frame size. Without a window there is no such size, so text layout and the glReadPixels buffer would be wrong. windowPixels also calls glutPostRedisplay after reading the pixels, and that needs a GLUT window too. My plan is one place that answers "how big is the frame": frameWidth and frameHeight return a kept offscreen size when one has been set through keepOffscreenSize, and fall back to the GLUT window size otherwise. Every drawing call site then asks that place, rather than each one branching on an offscreen flag. The windowed path keeps the same numbers as before, because the offscreen size stays 0 there.

The redisplay request comes out of windowPixels and moves to the caller. saveSlide in the interactive viewer then posts it right after writing the PNG, and the new offscreen slide path simply never posts one. The header comment on windowPixels should say this: the caller asks for the redisplay. The offscreen opener probably has to call keepOffscreenSize, which still needs a look. The image row copy already works from width and height, so it follows the frame size. A test should check that a slide written without a display has the requested slideWidth by slideHeight dimensions. It should also check that an interactive save still redraws the window afterwards.